The overview screen redraws the neon logo glow on every repaint by stretching a half-resolution blurred mask up to its full size with high-quality resampling and an arbitrary transform. This is done twice per frame, so each repaint pays for two full resamplings even when the logo size never changes. That makes animated repaints, such as the pulsing glow, more expensive than they need to be. The glow should look the same, but a repaint should only have to blend an already full-size image onto the screen. The expensive scaling should happen only when the logo size changes.

Right now `neonLogoMask` caches a blurred mask at half resolution, (lw + 52) / 2 by (lh + 52) / 2. It rebuilds the mask only when those dimensions change. `paintOverview` then builds a stretchToFit transform from the mask bounds to a glow area that is 26 px larger on every side than the logo box. It sets highResamplingQuality and calls `drawImageTransformed` twice with `fillAlphaChannelWithCurrentBrush`, once at 0.85 alpha and once at 0.55. So the half-resolution cache saves on the blur, but every frame still pays for two resampled, transformed draws. That is the cost to remove.

My plan is to keep a second cached image, `logoGlow`, sized to the rounded full dimensions lw + 52 by lh + 52. I fill it once, right after the blur, by drawing the mask stretched into it with high resampling quality. `neonLogoMask` then returns the glow instead of the mask. The cache check has to cover both images: the mask dimensions and the glow dimensions must both match, or both get rebuilt. It is cheaper to check both than to reason about whether rounding at half and full size always agrees. The paint code then uses `drawImageAt` at the rounded box origin minus 26 px, which is a plain integer blit with the brush fill, with no transform and no resampling. I keep the half-resolution blur, because blurring at full size would cost about four times as much.

The trade-off is that the glow is now placed at whole pixels. Before, the transform could put it at fractional positions and fractional sizes. Because the glow is a soft blur, a sub-pixel shift of at most half a pixel should not be visible, and I'll note the rounding in a comment. The size is also rounded, so the glow may differ from lw + 52 by a fraction of a pixel. The `std::max (1, ...)` guards keep the image at least 1 by 1 when the logo is tiny. The name `neonLogoMask` is now a bit misleading, so the header comment should say it returns the stretched glow. The header also needs the new `logoGlow` member.

A test should check that repeated calls with the same lw and lh return the same cached image without rebuilding it. It should also check that a size change rebuilds both images, and that the returned image measures exactly the rounded lw + 52 by lh + 52. A visual comparison of the overview before and after would confirm the glow looks the same apart from at most sub-pixel placement.